Saving a document whose cross-reference table claims a huge object count walks every number up to that count. That is slow, and it can make the table store entries for numbers that were never written; the test calls this 400 MB. Saving should visit only the entries the table actually stores, and looking at an entry should never create one.

Today DobDocSave loops n from 1 to XRGetCount and calls XRGetEntryAddress for each number. It then skips entries that DobDocIsEntryLoaded rejects. When a file claims a count near kXRMaxObjects, that is millions of iterations for a handful of real objects. The new table test also points to the cost: a table that stored every number up to the largest took 400 MB. Getting an address probably makes room for the entry, so even a read-only walk can store it. So I want to step with XRNextStoredNumber, starting from 1 and then from n + 1 each time. I will read each entry with XRPeekEntryAddress, which, going by the test, returns null rather than storing anything.

The loop still stops at count and on a nonzero err, and it still skips entries that are not loaded. Entry 0 stays excluded, as before. The same change is needed in the other whole-table walks, ResolveEveryEntry, WriteWhole with LoadEntry and ForgetLoadedObjects, while DSPeekLoaded and WriteXRefTable only need to peek instead of getting an address. Tests should pin down that peeks and reads between far entries store nothing, that the walk visits only stored numbers, and that a stored entry's address does not move.